Each database backend (the SQLite and MSSQL classes) is meant to implement every operation in the shared data contract. Today nothing makes sure of that, so a backend can silently lack one. Missing operations should be caught for every backend, from the one contract operation list.

Right now the SQLite class is tied to the contract only by a QUILLDATA_REGISTER_CLASS line at namespace scope, from contract/Registry.h. Registering the class does not show that it overrides each operation. The full operation list already exists as an X-macro in QuillData/contract/Operations.inc. So I expand that list, defining QUILLDATA_OPERATION to QUILLDATA_REQUIRE_OVERRIDE(class, Name), which comes from a new contract/EveryOperation.h. That gives a per-operation check driven by the same single list. The alternative is a separate, hand-kept list of names per backend, and that would drift out of step with the contract.

I place the expansion inside the constructor body because the class is complete there. In SQLite it goes before ReadDecimalSeparator, which still runs as before. The MSSQL constructor, whose body is empty today, gets the same expansion. Any other backend that includes Registry.h probably needs the same treatment; I still need to check that. A test should show that both backends still construct normally. It should also show that a backend missing one operation from Operations.inc is rejected.